Each floating window should open its right-click menu when the user right-clicks any control on it. That covers the countdown window, the memo board, the sticky note and the desktop calendar's month view, and the controls include the LED digits, the labels, the note's picture and text, and the month view's year and month. Nothing checks this today, so a control that swallows the right-click, or opens the wrong menu, goes unnoticed. An edit box on the note must keep its own edit menu. I want a test that proves this with a real mouse on real windows.

The countdown tests already create these forms: TFormbqgl for the memo board, TFormbqr1 for the note, TForm1 for the calendar with its ChnCalendar1, and the fixture's own countdown window. None of the tests right-clicks anything. What a user gets depends on real hit-testing: which HWND is under the pointer, whether a graphic control inside it takes the click, and how a context menu falls back to a parent's PopupMenu. Sending WM_CONTEXTMENU or WM_RBUTTONDOWN to a handle I choose would skip exactly that. So I drive the real mouse through TRealInput, moving to the point and pressing and releasing the right button.

Telling which menu opened is the first problem. I wrap the OnPopup of every candidate menu so that it records itself and still calls the previous handler. The candidates are the window's PopupMenu1, the note's PopupMenu1, the calendar's YearMenu and MonthMenu, and the twelve board Row(k).Menu entries. I put the old handlers back afterwards. The second problem is that TrackPopupMenu runs its own modal loop, so the click call does not return while the menu is up. A thread timer created with SetTimer on a null window still fires inside that loop. Its callback looks for a visible "#32768" window on this thread and, the first time it sees one, sends a real Esc. The callback cannot capture, so its state lives in function statics. This also gives a second check: a menu asked for through OnPopup must match a menu actually seen on screen, and no menu window may be left open afterwards.

For the expected result I first find the control that is really under the point. I use WindowFromPoint mapped through TWinControl::FromHandle, then ControlAtPos for graphic children. The control I iterate over may be covered by another, such as a text filling its panel, and the expectation has to follow what the mouse hits. The rules differ per window. On the countdown window every control opens PopupMenu1. On the board I walk up to the ancestor whose parent is the board and use its Tag to pick the row's menu. On the note, TEdit returns null so it is skipped, because it keeps the system edit menu. On the calendar only labels count, each with its own PopupMenu().

There are edge cases. The board is sized to three rows, so any control whose centre falls below the board's client height is skipped. Two controls can share a centre point, and a second right-press there would read as a double click, so repeated points are skipped. The floating behaviour's Timer5 and Timer6 are disabled so the windows do not slide or hide mid-test. I fill row 1's captions so the board looks the way the memo timer shows it. SetExeFolder points at the data file's folder and is reset at the end.

To keep the test from passing while trying nothing, each window has a minimum number of controls actually tried: 8 for the countdown window, 9 for the board, 3 for the note and 4 for the calendar. Failure messages name the window, the control and the control under it.

The test needs std::find from algorithm, TEdit and TLabel from StdCtrls, the FileUtils header, and RealInput. Creating and freeing the forms in one test might bring out teardown ordering problems in the focus bookkeeping, probably the list of entered controls. That still needs a look alongside this test.